The header comment for SL_PlayStaticWav only gives the volume range. It never says that the resident clips play as effects. Callers can't tell that the effect volume scales them or that they stay silent while effects are disabled. Document that behaviour so menu sounds aren't mistaken for an always-on channel.

Today the header gives SL_PlayStaticWav only a trailing note, "volume 1 .. 100". The sounds it plays are the interface clicks and focus sounds, which ScenarioSound::PlayInterfaceSound sends through with kInterfaceVolume. The library plays them on an effect channel, so the effect volume scales them and SL_SetWavEnabled(0) silences them. Nothing in the declaration says so. A reader could fairly assume menu sounds bypass the effect switch. They could then "fix" that, or report the silence as a bug.

I'll move the volume range into a comment above the declaration. The new comment will say the clip plays on an effect channel, is scaled by the effect volume, and is silent while effects are disabled. I'm documenting the current behaviour rather than adding a separate interface switch, because the configuration's single effect switch is meant to silence every effect, menus included. PlayInterfaceSound should carry a matching comment. A test should load a clip, disable effects, expect a nonzero return from SL_PlayStaticWav, then re-enable effects and expect 0.